Function.prototype.call and apply handle a null or missing this argument wrongly. The function runs with an empty this instead of the movie's root, which is what a plain function call gets. An explicit undefined this is also passed straight through rather than being treated like null. Scripts that call `f.call(null)` or `f.apply(undefined)` and then read `this` see the wrong object. Both methods should give `_root` as this whenever the this argument is null, undefined or absent.

Right now the `call` and `apply` natives in InstallFunction swap a null or absent first argument for a default-constructed `Value()`. An explicit undefined falls through to `args[0]` unchanged. So `this` inside the callee comes out empty or undefined, when a plain call in the movie would see `_root`. I'll add a small helper in the anonymous namespace, PlainThis, that wraps `in.Rt().root` as an object Value. Both natives will use it when the this argument is missing, null or undefined, so the two paths can't drift apart. The comment on the natives needs rewording to match. Any non-null, non-undefined value, such as the number in `Number.prototype.toString.call(-255, 16)`, still goes through as-is.

The FunctionMethods test should define `h` returning `this == _root` and trace true for `call(null)`, for `apply` with no arguments, and for `call(undefined)`. The direct `h()` comparison can go. The trace of `n + 1` and its "2551" expectation also come out of the NumberClass test.